The play session cannot say where a frame's time goes. Nobody can tell how long emulating a frame takes compared with putting it on screen, whether the GPU presenter or the CPU scaling fallback draws it. I want per-frame timing samples for emulation and for presentation, taken only when timing is switched on, so that with it off the frame loop does no extra clock reads. The frame pacer and the audio watchdog must behave exactly as now, and their existing tests must keep passing unchanged in what they check.

Today the pacing code's monotonic time point is called `Instant`. `PacingClock::now` returns one and `sleep_until` takes one. The pacing tests build on that name too: the scripted clock starts at `seconds(1000)`, each call to `sleep_until` records `deadline - now_` and moves time forward to any later deadline, and the tests take snapshots such as `start`, `late`, `before` and `dropped` to measure how far the clock advanced.

For the timing work I want a timestamp that can be absent. It holds `Clock::now()` when timing is enabled and `std::nullopt` when it is not. That lets `frame_step` and `present_frame` call the sample hooks unconditionally, while the clock read itself only happens when timing is on. `Instant` is the natural name for that optional value in the session. Keeping it on the pacing time point would mean two unrelated meanings under one name, so I am renaming the pacing type to `MonoTime`. I could instead give the optional a clumsier name, but the pacing type is the one whose meaning is narrower. The rename is mechanical: in the pacing interface, its implementations, and the test file's scripted clock and local snapshots. The arithmetic stays the same, since the difference of two time points is still compared against `Nanos`, `kFramePeriod` and `seconds(10)`. Where the new alias is declared, and whether other code still uses the old name, still needs a look.

In the session, `frame_step` samples before its work and again after the emulation loop, and hands both to `frame_sample` along with `bus.frame_count`. It passes zero panels, because none are laid out in this build. `present_frame` takes its start sample before the early return for a missing window, so that path records no present sample. On GPU success it samples and returns. On GPU failure it prints the error, drops the presenter, falls through to the software path, and samples after `soft_presenter_.present`. To make the success branch hold the sample call, I am replacing the if-with-initializer and its else with a plain `Status` and a braced if.

For tests, the pacing suite should keep pinning the same behaviour under the new type name. That covers one frame per period without a device, a late iteration moving the deadline to now, the two-second degraded message, and the watchdog reopening the device within ten seconds. No expected value should change.